Tool buttons in the options dialog carry mnemonic letters, but pressing Alt plus the letter does not run the button. The other forms need the same fix. Alt-letter should run the button in the form that has focus, even when another open form or the main menu uses the same letter.

In OptionsDialog's constructor, enableEnterAsTab(this) already gives the dialog one shared keyboard behaviour. Nothing gives Alt-letter to the tool-button actions, so a label such as "汇总[&H]" shows a letter that does nothing from the keyboard. That fix does not belong inside this dialog alone, because GoodsChoiceDialog and every MDI child opened through MainWindow::showChild have the same gap. So I'm putting it in a shared helper under shell/ui/values, beside EnterAsTab, and calling enableToolMnemonics(this) right after enableEnterAsTab. The dialog then needs one extra include and one call.

The hard case is clashing letters. Two open forms may both use H, and the main menu has 帮助(&H). The button in the form that holds focus must win. When focus is outside the forms, the menu must still open. The keypress also must not type the letter into the focused line edit. The main-window test checks each of these. The dialog probably needs only the helper call.